After a wrong entry in the password window, the edit still holds the rejected text, hidden behind the mask. The next attempt is typed after it, so a user can't simply retype the password. The user must first clear characters they can't see. The edit should come back empty, with focus, after each refusal, and the end-to-end tests should expect this.

Today the password window's edOkClick shows "Password is Incorrect" in the status line, beeps and puts focus back on edPassword, but it leaves the wrong text in place. The Columns end-to-end test works around that. Its "refused" step requires the edit to be non-empty, and its "wrong again" step presses Backspace five times before typing "wrong". Once the edit is cleared on a refusal, that step's condition flips. It should wait for an empty edit with focus and the red status, and the Backspace presses go away. I leave the painted-frames wait for the first refusal alone. I'm adding a short comment so the expectation reads as intentional.

The setup-window step in this test also reads fmVlxMain->FStartPending directly. That flag is becoming private in the main window, so the test should call the StartPending() accessor instead. The other setup-window test needs the same swap. The test should pin down that the edit is empty after each refusal, so that typing "wrong" gives exactly "wrong" and not the old text with it appended.